Reading back what the fake libao device received is only possible from one test file, where device_blocks is a private helper. Other tests, such as new fault-injection ones, need the same view. It should be available to every test from the shared test helpers.

Today the fake device stores each block passed to ao_play, except on the call set to fail. One test file reads them back with its own local device_blocks, which calls fake_ao_block_count and then, per index, calls fake_ao_block once with a null buffer to get the size and once more to copy the bytes. Other tests that want to check what reached the device would have to copy that loop. I'll move it unchanged into the shared helper header, next to play, inside the sandrel_test namespace, as an inline function, since the header may be included by several test files. The header then has to include fake_ao.h. The old file drops its copy and adds a using declaration.

A test could copy the loop locally, but that leaves two copies to keep in step, so one shared copy is better. Behaviour stays the same, so the existing output tests should still pass as they are. The edge case stays as it was: with no blocks played, the function returns an empty vector.